Reading restraints from a NEF or NMR-STAR file does not record which file they came from. The restraint, RDC and dihedral source names used later (for example as the base name of what an analysis writes) are either left unset or keep the name of an older file. When NOEs, RDCs or angle restraints come from a STAR-shaped file, their source should be that file's base name, with no directory part. Each name should be set only for the kinds of data that file actually supplied.

Right now ReadNefStream and ReadStarStream take only the stream, the selector word and a convention. They call scanNef or scanNMRSTAR and then run CalcRDC_DI on any new RDCs, counting from the sanicount held before the read. Because the file name never reaches them, they cannot set NoF_rst, NoF_rdc or NoF_aco. Every caller has the name, so I will add a `file` parameter to both functions and update the header, the reader menu, the parse forms and the `reading` path, which passes NamFile.

Both functions do the same work around a different scanner, so I will put that work in one local helper that takes the scan function. The helper records noecount, sanicount and acocount before the scan. It sets each source name only if its own count went up, so reading only dihedrals does not rename the NOE source. The name is the base name of the path. The slash-stripping code exists in more than one place already, so I am making it a shared BaseName and using it everywhere. Since the parse forms' reader type now takes std::string, they can point at the NEF and NMR-STAR stream functions directly, and the adapters for those two can go.

A test should read a NEF file that has only RDCs, given with a path that includes directories. It should check that NoF_rdc is the base name, that NoF_rst and NoF_aco are unchanged, and that CalcRDC_DI still starts from the first new RDC. A file that gives no restraints should leave all three names unchanged.